The analyzer is gaining a check for files that were re-encoded from an already lossy source, so it can report them as transcoded. The test corpus has no music that is known to be lossless. Without it, nothing shows that a genuine full-band encode passes and that a lossy round trip gets flagged. The test helpers need a way to produce lossless, full-spectrum music, and tests should skip cleanly when the tools to produce it are missing.

The test header today offers frame-offset helpers and a Corpus class with flags for real recordings, dance music and a recorded beat. None of these guarantees a lossless source with energy up to the top of the audible range. The real recordings arrive as Ogg Vorbis, so re-encoding them can rightly be called a transcode. That means the real-recording test has to accept a "transcoded" finding, and those files can't serve as a clean baseline for the new detector. What I want is music I create myself. I'll write a small Standard MIDI file in code, with piano chords and optionally bass, strings and a General MIDI drum kit, whose hi-hats, ride and crash reach the top band. Then I'll render it to a 44.1 kHz stereo WAV with fluidsynth and Debian's sound font at a chosen peak level. A piano-only, soft variant gives a quiet, band-limited counterpart.

This avoids shipping binary fixtures. It also lets me change length, loudness and instrumentation freely. The header gains writeMidiSong and renderMidi. renderMidi returns false when fluidsynth or the sound font is missing, or when rendering fails. Corpus gains hasRenderedMusic so tests can skip instead of fail. The MIDI writer needs correct variable-length deltas, events sorted by tick, and program changes written without a second data byte. Tests should check that a clean encode of the full band render is not called a transcode and that a low-bitrate round trip is.